Through containers, port forwarding or NAT, discovery can return node addresses the gateway cannot reach. Once every discovered endpoint has failed, calls should go to the seed endpoint from the connection string. Users should also be able to set the connection option "seedOnly" so that calls use only the seed from the start. Separately, table descriptions should not depend on a table session held open between calls. The server drops such a session while it sits idle, and the next description then fails with BAD_SESSION.

Today an endpoint that fails at the transport is set aside, and an existing test covers that. Nothing says what happens when discovery returns only addresses the gateway cannot reach. In container or NAT setups that is common: the seed address in the connection string works, but the node addresses that discovery reports do not. With every discovered endpoint set aside, the driver has nowhere left to send calls, even though the seed would answer. The fix is to fall back to the seed once no discovered endpoint is usable. The "seedOnly" option skips the discovered list entirely for deployments where it is known to be useless.

I accept one failed call before the fallback, rather than probing every endpoint up front during open. Probing would slow every open, including opens where the network is fine. The test should pin that behaviour exactly. With discovery returning only a closed address, the first CreateSession fails and its text starts with TRANSPORT_UNAVAILABLE. The second succeeds. A DescribeTable after that still reaches a server, which proves the seed handles more than sessions: it answers SCHEME_ERROR for a missing path. Then a second driver opens with seedOnly set to "True" and makes three sessions. Every session recorded by the fake must show endpoint 0, and the total must be four: one from the first driver plus the three. The value is "True" with a capital letter, so I need to check that the option parsing accepts that spelling.

For descriptions, the current code keeps a table session on the driver. It replaces that session after a BAD_SESSION and deletes it when the driver is reset. The old test shows the cost: one description fails with "BAD_SESSION: Session not found" before the replacement happens. Retrying on BAD_SESSION would hide that failure, but the driver would still hold a session the server is free to drop, and it would still need cleanup on reset. Not keeping one is simpler. If the server describes tables without a session, none is made. Otherwise a session is created for each description and deleted right after it.

The fake server needs a switch for this, describe_needs_session, and the describe test runs once with it off and once with it on. In both modes the column texts, the Decimal(22,9) rendering and the "SCHEME_ERROR: Path not found" message must stay exactly as before. The session count pins the new behaviour. It must be zero when the server needs no session, and two when it does, one for each of the two descriptions. Deletions must equal creations in both modes, so no session is left behind. The BAD_SESSION replacement case and the check that the last call on reset is a DeleteSession no longer apply, so they go.

Elsewhere, inserts now send their rows as one list parameter read through AS_TABLE. Query therefore probably gains a third member holding named row lists. Every aggregate initialisation of Query in this file has to spell out the extra empty braces. The tests that only run selects keep their meaning: they pass no lists.

I should still check how the seed fallback interacts with endpoint rediscovery. I need to be sure a later discovery that returns reachable nodes takes over from the seed again, rather than the driver staying pinned to it.